In the parameter editor, every re-read of a controller's parameters overwrites the fields, even the one the user is typing in. On a controller whose status keeps asking for a re-read, the user cannot finish an entry. A drop-down list can also change under the user while it is open. After another slot is selected, the fields still show the previous controller's values until a new pass arrives, and pressing Enter or choosing an item could write them to the wrong controller. Typed input should survive a re-read. Nothing should be written until the selected controller's values have been read.

Today ShowParameters takes the three words of a phase and pushes them straight into the widgets. The Show helper calls setText on a QLineEdit. Other phases call setText or setCurrentIndex directly. Nothing checks whether the user is editing that field or has a combo box open. OnKeyPress writes on Enter and CtrlSetSelect writes on activation, whatever the fields currently hold. Both assume the fields belong to the selected controller, but nothing guarantees that after a slot change.

So there are two problems. First, the poll engine re-reads parameters in cycles, and a station that flags a change keeps causing re-reads. Each re-read resets the text, so whatever the user has half typed is lost. Second, the fields carry no notion of whose values they show. I want every write to a field in ShowParameters to go through one place that knows the field's state. Fill handles line edits and Pick handles combo boxes, and both live in a separate EditorEntry.cpp. The Show helper becomes Text, a plain string conversion, so every call site reads the same way.

Fill records the controller's latest value for the field in readValue_. It should only replace the visible text if the user has not typed into the field since it was last filled. I track typing with the textEdited signal, not textChanged, because setText does not emit textEdited, so my own updates will not count as user input. EndEntry, on focus-out or Escape, drops the field from typedIn_ and probably puts back the value read last. After a successful Enter write I also drop the field from typedIn_, because the write's echo brings the value back as a read. For combo boxes, Pick probably holds a value read while the popup is open in pendingPick_ and applies it later. If the user then chooses an item, CtrlSetSelect erases the pending entry so their choice stands.

For the second problem I add ValuesRead to EditorState. ParameterPassRead sets it once phases 4 to 11 have been read. ForgetValues clears it, forgets the entries, empties every field and sets every list to index -1. It also calls EnableRule(false) so nothing stays editable against a controller whose values are unknown. OnKeyPress and CtrlSetSelect return early while ValuesRead is false. ResetEditor already replaces state_, which clears the flag, and it must also call ForgetEntries so pointers and typed markers do not outlive the window. The window still needs a look. It has to call ParameterPassRead when a pass completes and ForgetValues when the selected slot changes to another controller.

CtrlSetSelect's write call gains a third argument, true for the input type register. What the engine does with it is its side of the change, and I should check the engine's Write signature matches. Edge cases include KI, KD, SumOffs and PDOffs, which were set with plain numbers; they now go through Fill too, so typing protection covers them. ATCombo only gets a Pick when the firmware supports auto-tuning, as before.

The tests need a simulated station whose status asks for a re-read every cycle, with KI set to a known value, plus a key-event helper. The test should type into a field while passes repeat and check the text survives. It should then end the entry and check the read value returns. Alongside that, downloads should stay on their own controller when another slot is selected mid-transfer.